The network layer only handles IPv4. A server that has only an IPv6 address cannot be reached, and an IPv6 literal in the host setting, such as one written in brackets, is not accepted. When a name has several addresses, only one is ever tried. The hostname lookup also blocks without pumping the caller, so a slow resolver freezes the session and cannot be cut short by a time-out. I want IPv6 hosts and literals to work alongside IPv4, with dual-stack names still connecting the way they do today. The lookup should stay responsive and give up after the usual time-out.

Today everything in this header is built on sockaddr_in. IsDottedIPv4 decides whether a lookup is needed. Resolve hands back a single sockaddr_in and throws SocketError with the resolver's Winsock number. Connect, Listen and Accept's onlyFrom filter all take sockaddr_in, and LocalAddress and PeerAddress return one. Resolve takes no Waiter, so the lookup probably runs inline and nothing pumps while it runs. An AAAA-only host has no path at all, and "[::1]" is not even recognised as a literal.

I want one value type that can carry either family, so that Connect, Listen and Accept keep a single signature. I could add sockaddr_in6 overloads beside the old ones, but that doubles every call site and the session's peer field. Instead I'll wrap a sockaddr_storage with its socklen_t. The wrapper gets a few helpers: Of to copy from a raw sockaddr, Family, Port and SetPort, and Raw for the system calls. A Loopback factory lets tests and listeners ask for 127.0.0.1 or ::1. The onlyFrom check in Accept used to compare IPv4 addresses. It now needs SameHost, which matches family and IP but ignores ports, because the data peer's port never equals the control peer's.

Resolve changes shape. It takes the host with or without brackets and returns every address, IPv4 first, so that a dual-stack name behaves as it did before. A family argument of AF_INET keeps IPv4 only, which SOCKS 4 needs because it carries a 4-byte address. Resolve also takes the Waiter, so the lookup runs beside the pump and throws 10060 after the waiter's time-out. The error contract with Winsock numbers such as 11001 stays. Brackets need care in more places than the lookup. The session's TLS handshakes pass self.Host as the server name, and SOCKS is asked for the host by name, so both want the bracket-free form. I'll expose HostWithoutBrackets for them. IsLiteralAddress replaces IsDottedIPv4 so that no "Resolving hostname" status appears for an IPv6 literal. AddressText prints "::1" without brackets.

Callers have to follow. The FTP session's peer becomes the new type. The control connect loops over the resolved list, rethrowing only the last SocketError. The scripted test that hand-built a loopback sockaddr_in switches to Loopback(0) and Port(). The Listen comment now says the system picks the port, so Listen will clear whatever port it is given. The data-connection code, and whatever builds PORT or PASV arguments from these addresses, still needs a look for IPv6 handling.

Tests should pin down several things. Listening on the loopback and reading back a non-zero Port. Resolving "[::1]" as an AF_INET6 address with the right port. The AF_INET filter dropping IPv6 results. SameHost being true across different ports and false across families. AddressText output for both families. A stalled lookup ending in a SocketError 10060 while the pump keeps running.